When an encrypted database commits, it currently runs the page cipher on every page while the commit gathers them. That makes each commit pay for page encryption, and it means a cipher failure partway through aborts the commit. The commit should not call the page cipher at all. Its pages should still reach the redo log protected by a key derived from the database password, and they should be enciphered only when written to their place in the file. If that later step fails, for example during the close's checkpoint, the commit must stay in the log and be replayed intact on the next open.

Today the commit of an encrypted database enciphers each page through the encryption hook as it gathers the pages. The existing test pins the result: with a hook that lets only the first encrypt succeed, Commit throws, nothing is written, and the session rolls back to a clean file. That behaviour follows from page encryption sitting on the commit path. I want it off that path. The log should carry the plain page under a stream cipher keyed from the password, and the page chaining cipher should run only when the page is written in place.

This means the disk manager needs a log cipher, keyed at create and at open, reset at close, and handed to the redo log. At open it must be keyed after the password check passes and before RecoverAtOpen reads the log, because the log's records hold pages under that key. The log format also has to say which entries are sealed. Sealed records get their own record version and their own run-header versions, so an earlier build refuses the log (10481). Otherwise it would mistake records it cannot parse for the end of the log and silently drop them. Each sealed record probably needs a nonce of its own for its keystream.

A page loaded from the log is now plain, not enciphered. LoadPageBytes therefore has to report that, so ReadPage skips deciphering such pages; map pages already skip it. WritePageVersion likewise has to remember whether the bytes it loaded were plain, so a later in-place write enciphers them. The alternative, enciphering into the log as now and only making the failure cleaner, keeps the cost and the failure point on every commit, so I prefer moving the cipher.

The test should pin down four things. First, with a hook that allows zero cipher calls, Commit of two freshly added pages succeeds. Second, with one call allowed, CloseDatabaseFile throws and the log file is left behind. Third, reopening needs no repair, reports a consistent close state, and shows the change count recorded after the commit. Fourth, both pages read back with their text, which proves that replay enciphered and wrote them correctly.